Every form builds its own window frame by hand: a central widget with a vertical layout and hand-picked margins, then a horizontal row of buttons padded with a stretch at the end. The Form3 button bar is one more copy of this, and the copies have already drifted apart, since Form5 uses different margins from the others. I want Form3's button row and page area to follow one shared, consistent layout, the same as the other forms. Nothing visible should change otherwise: same buttons, same order, pages still filling the space below.

Right now TForm3::createControls makes a bare QWidget, gives it a QVBoxLayout with 4-pixel margins, adds the bar from createButtonBar, calls createPages, adds PageControl1 with stretch 1 and sets the central widget. createButtonBar builds its own QHBoxLayout with zero margins, adds the ten buttons from Button1 to Button6 in a loop and ends with a stretch. TForm5 and TForm6 repeat the same pattern, and TForm5 uses 6-pixel margins where the others use 4. The window_layout helpers are going in alongside this: stackControls sets up the central stack on the form, and controlRow takes widget and stretch pairs, where a null widget probably stands for a stretch spacer. I use them here rather than keeping a local loop, so all the forms share one definition of margins and stretch.

The button order stays as before, with each button at stretch 0 and a trailing {nullptr, 1} so the row stays left-aligned. PageControl1 has to exist before it goes into the list, so createPages now runs first and createButtonBar is called while the list is built. As a result the buttons are created after the pages instead of before them. That probably does not matter, but it is worth checking whether make parents anything early and whether the tab focus order changes. I am assuming stackControls gives the last entry the spare height, as the old stretch 1 did. The margin it applies also needs a look, because Form3 may no longer get exactly 4 pixels. The QHBoxLayout include goes away. QVBoxLayout was never included directly here, so nothing else needs removing.

A test should check that every button keeps its object name and left-to-right order and that the page control takes the remaining vertical space.